The Properties buttons on the word-processor and spreadsheet ribbon tabs are implemented as members of the central add-in module class. That class has to know about every feature, and each feature file has to pull in the whole module header. The document-properties feature should stand on its own, as the PDF export and the PowerPoint and Excel marking features are also meant to. It should depend only on the host application objects it actually reads and on the ribbon handler table it registers into. Behaviour must stay exactly the same, including the errors raised when a button runs outside its host.

Right now `TAddInModule::bindDocumentProperties` fills the module's `ribbonHandlers` map with two hand-written lambdas. Each lambda captures `this`, ignores the control reference and the pressed flag, and forwards to a member click handler. Those handlers check `FWord` or `FExcel`, throw a `std::logic_error` when it is null, point the shared `TWordProp` dialog at the active document or workbook, and show it modally. The only state they touch on the module is those two host pointers and the handler map, so the coupling to the whole `TAddInModule` is much wider than it needs to be.

I'm moving the two handlers into a small class of their own. It holds a const reference to `framework::TadxCOMAddInModule`, where `FWord` and `FExcel` live, and registers itself into a `RibbonHandlers` map that is passed to its constructor. That is the same shape the PDF export and PowerPoint marking units are taking. I'm using the shared `bindClick` helper rather than copying the lambda boilerplate. The old code already shows the cost of copying it: the PDF file grew its own local `bind` lambda for the same job. The class gets its own header, and the file stops including the module header. I won't give the class a pointer back to `TAddInModule`, because that would keep the dependency I'm trying to remove.

Edge cases. The reference to the host has to outlive the commands object, and so does the handler map. The module will probably own both, so construction order in the module needs a look. The host pointers are read at click time, not at construction. That matters because `FWord` or `FExcel` may only be set once the add-in connects. The throw messages and the function-local `wordProp()` singleton stay unchanged.

Elsewhere, the module has to construct this object with its handler map and drop its own `bindDocumentProperties` and the two member handlers. A test should pin down several things: that both ribbon names end up in the map, that clicking with a null host pointer throws `std::logic_error`, and that with a host present the dialog's `activeDoc` is the host's active document or workbook.